Saving the settings always rewrites Setting.ini. Every start flushes a new file to disk and renames it over the old one, even when the stored date has not changed. When the file already holds exactly the content that would be written, it should be left untouched. A different date must still be saved as before.

Right now SaveSettings loads the existing key file, or creates an empty one, and sets dirDate under kSection. It then always passes keyFile->to_data().raw() to WriteFileAtomically. So an unchanged date still produces a fresh file that is flushed and renamed over the old one. The rename is what keeps a failed save from damaging the old file, so I want to keep it for real changes. I only want to skip it when nothing would differ. The simplest test for that compares the serialized text with the file's current bytes, using ReadWholeFile. If the read succeeds and the bytes match, I return no error. A missing or unreadable file falls through to the normal atomic write.

Comparing the whole serialized text is better than comparing only the dirDate value. Any other key or formatting that the save would normalize still gets written. The header comment needs a sentence saying that matching content is left alone. The test should save the same date twice and check that the inode stays the same. It should then save a different date, check that the inode changes, and check that LoadSettings returns the new date.